Tool windows start too small on the first frame. A settings window such as the boxes window never grows to what its controls need, so rows like the pair of half-width checkboxes get squeezed or clipped until something forces a relayout. At the first frame, every tool window should open at the size its controls prefer, including power settings after the amperes label changes.

Today SettingsBaseWindow only sets up its close button and modality in its constructor. No hook sizes the window when it first appears. The toolkit keeps a size once it is given, so whatever size the window starts with stays, even when its controls want more. relayout_screen_on_next_frame asks the parent to lay out again but never resizes the window itself. SettingsPower::update_amperes only calls perform_layout on its current size, so a longer "Total Power" caption cannot widen it. I want one helper on the base class, fit_to_content, that sets the size to preferred_size and then lays out. The constructor installs it as the first-frame layout hook, and update_amperes uses it as well. relayout_screen_on_next_frame should also take the preferred size before the parent relays out. I prefer this to sizing each window in its own subclass, because every tool window needs the same step and the hook already runs once the context is ready.

The test should build a small image-backed context and run the screen's layout hooks. It should then check that every entry in tool_windows() has size equal to preferred_size, and report the title when one fails. It should also check that the boxes window is wider than its two half-column checkboxes combined, which is the squeezed case.